Several logging calls in the record-file helpers go past the project's column limit, and so do similar calls in other sources and tests. The formatter flags them, and the long lines are hard to read. These lines need to be rewrapped to fit, with no change to behaviour or to any log message text.

In writeRecordFile, the QLLogError call that reports a failed atomic write builds its message on a single line that runs too long. The same is true in readRecordFile, where QLLogWarn emits "Skipping …" for a file that can't be read. Both messages put the path and the error description through logging::debugQuoted. I'm breaking each call after the ": " concatenation and aligning the continuation under the opening argument. That is how the formatter would lay it out. The strings and their order stay exactly as they are, so what gets logged doesn't change.

I'm not restructuring the code, for example by pulling the message into a local variable. The goal is to satisfy the formatter, not to touch logic. The same rewrapping goes into the other sources and tests that exceed the limit. No new test is needed. The existing tag-store test already checks the "Skipping \"…folder.QuovaPointTag\": " warning prefix, and it should still pass unchanged.